The log writer builds many short-lived strings on every write. Escaping a file name for a link, formatting a two-decimal number, and formatting the local start time each allocate a fresh std::string that is then copied into the output. A writer that is meant to run without allocating on its steady path can't be built on top of that. I want these text helpers to append into, or reuse, storage the caller already owns. The text they produce must stay exactly the same, since existing logs and readers depend on it.

Today LogText::Href copies fileName into a local std::string one character at a time. It replaces '%', '#' and '?' with their percent escapes and then passes that temporary to Html. Fixed2 appends the std::string returned by FormatFixed. LocalTimeText formats with strftime_l into a stack buffer and returns a new string. So each of the three allocates, even though text_ is already a growing buffer that could take the characters directly.

For Href I'll walk the view with find_first_of("%#?"). I clamp the result to size() with std::min, which is why I need <algorithm>. Each plain run goes through Html unchanged, so HTML escaping still applies to it. The escape for the special character is appended straight to text_. This works because the escapes contain only '%' and hex digits, which Html would leave alone anyway. I need to check a few edges: an empty name, a special character in the first or last position, and two specials next to each other. In each non-empty case start becomes special + 1 and the loop ends cleanly. Fixed2 switches to AppendFixed, which I'm adding next to FormatFixed so that it writes into text_. The non-finite spellings must match FormatFixed exactly.

For LocalTimeText I'm adding an overload that fills a caller's string. It clears the string first, so every failure path leaves it empty. That's the documented behaviour of the returning version, which now just calls the new overload. The writer can keep one reserved string for the start time. A test should check that Href output matches the old loop on names that mix all three specials with HTML-significant characters. It should also check that Fixed2 prints inf and nan, and that the string overload is emptied when formatting fails.